When a bar manager is destroyed, for example because the form that owns it is freed, a customizing popup shown for one of its item links should go away with it. Today nothing ties the popup's lifetime to the manager that made it. Afterwards, asking for the current popup or its item link should give nothing, not a stale object.

ShowCustomizingPopup builds a popup for a given item link and keeps it as the current one, which CurrentCustomizingPopup and CustomizingPopupItemLink return. The popup answers BarManager(). Nothing ties it to that manager's lifetime, though. If the form owning the manager, bar and button is freed while the popup is up, the global state probably still points at the popup and at a link that no longer exists. The existing test on a new popup freeing the last one's items only covers replacement, not destruction of the owning manager. So I make the popup belong to the manager of the link it was shown for, or have that manager tear it down when it goes, and clear both the current popup and its link at that point.

The test needs a second form, separate from the fixture's, with its own manager, a bar, and a button linked on that bar. I show the popup with a null owner argument, so it cannot lean on the fixture's state. After asserting the popup is not null, I check the popup's BarManager() equals that manager. Then I reset the form and expect both the current popup and the item link to read as null.